Every scene-graph test suite repeats the same boilerplate: it initialises Coin once per suite and creates and refs a root separator per test, then unrefs it. The cloud tests carry their own copy. That setup should live in one shared place so the suites stay consistent and new tests are easier to write.

Right now CloudTest derives straight from ::testing::Test. It calls InitCoinSystem in SetUpTestSuite, creates a new SoSeparator and refs it in SetUp, and unrefs it in TearDown. It also holds a TSkyArchive. The sky, shapes and billboard fixtures contain the same code word for word. I'm pulling that code into one shared scene fixture in its own header, and every suite will derive from it. CloudTest keeps only m_Archive and gets m_pRoot from the base class. The CoinSystem include goes away and the fixture header takes its place.

The test bodies still use m_pRoot under the same name, so they don't need to change. Fixtures that add their own teardown work, such as StarsTest resetting the tick source, have to call the base class TearDown so the root still gets unreffed. CloudTest doesn't override SetUp or TearDown, so this doesn't affect it. The existing cloud tests should keep passing without edits, and that alone confirms the base fixture sets things up the same way as before.